The Desktop class declares its core operations but not yet the ones belonging to the lifecycle-record and recovery module or the configuration-queries module. The header only carries a comment announcing that each module's operations go below it, one group per module. Code that needs to read or write a client's lifecycle record, recover an interrupted transaction, or ask what a client's configuration and the Claude Desktop profile currently hold has no declared member to call. The wanted outcome is that these operations are part of Desktop's interface, grouped by module, each with a short note on its contract.

At present the header includes the action, client, sandbox directory, sandbox vault and status headers. Below the public operations it has only a placeholder comment listing the modules whose operations belong there: status, lifecycle records and recovery, configuration queries, apply and key change, key tests, restart and restore. Record and ProfileKind probably live in the lifecycle-record and configuration-queries headers. The class cannot name those types until those headers are included, so I include both next to the existing desktop headers.

I declare two groups under that comment and label each with the source files that define it, lifecycle_record.cpp with recover.cpp and configuration_queries.cpp, so the split mirrors the files. I make every member a const member, and every one but gateway_base_url returns Result or Outcome, consistent with the error style used elsewhere. The comments have to state the contracts callers rely on. read_record returns an idle default when no file exists. write_record replaces the record durably, then reads it back and compares. After recover the phase is idle, restore_restart or manual_restore, and idle_record accepts only idle. remove_profile keeps a profile that was changed outside the tool and reports it. gateway_base_url is trivial enough to define inline from surroundings_.gateway.base_url and return by const reference.

Each definition still has to exist in its file, and the exact record file name, `<client>-lifecycle.json`, and the profile name, `Plumaset-Claude-3P.json`, should match what those files use. Tests should pin down several behaviours. A missing record reads as idle. A write that reads back differently fails. Recover never leaves a non-terminal phase. idle_record rejects restore_restart and manual_restore. remove_profile leaves a modified profile in place.